The window-call test file for forms, toolbars, status bars, menu bars and menus checks more than it needs to. Some of its tests go over ground that other tests already hold, such as handles being made once and dying with their widget, or menus joining and leaving the menu tree. It also keeps a helper and an include that earn little. Trim the file down to the behaviour only it pins: colours reaching the widgets through the window calls, a form's menu bar found wherever it sits, and no handles or brushes leaking. Nothing it really guards should be lost.

The file opens by promising three things: handles made on first ask and gone with the widget, colours landing on the widgets, and nothing left behind by widgets that come and go. The first test, FormsToolbarsAndStatusBarsHaveWindowsOfTheirOwnClass, reads the window of a main window, a toolbar and the status bar. It checks each with IsWindow and checks the class names PalvexForm, PalvexToolbar and PalvexStatusBar. It also reads the toolbar's Style and confirms that a plain child QWidget has no hWnd member. Its own comment admits that the churn test below already counts handles being made once and going with the widget. What is left is a check of class names and one toolbar property.

I drop that test rather than trim it to its unique parts. The class names are an internal detail, and the behaviour that matters rests on the windows working: colours painting, menus showing, nothing leaking. Those are already pinned by the colour tests and the churn test in this file. A plain control having no hWnd is about the adapter's member lookup. If that needs a guard, it belongs with the adapter tests, and I still need to check whether they cover it.

TheMenuTreeFollowsTheMenusAddedAndRemoved builds File with a Recent submenu. It walks the native menu with a submenus helper, adds Edit, checks there are two submenus, deletes Edit and checks only File is left. Its comment says the colour tests show on screen that a menu added later takes the tree's colour. For a menu to take that colour, it probably has to be in the tree. A deleted menu leaving nothing behind is what the churn test is about. So this test probably repeats what the others already establish. I want to confirm the churn test really creates and deletes menus before relying on that, and add a menu to it if not.

With both tests gone, submenus is used in just one place, AFormThatIsNoMainWindowFindsItsMenuBar, which compares the size of the returned vector to 1. GetMenuItemCount on the form's menu gives the same count without building a vector, so I use it and delete the helper. There is one subtlety. submenus pushes GetSubMenu for each item, so its size is the item count whether or not each item has a submenu, and the assertion means exactly the same thing. GetMenuItemCount returns an int, so the expected value becomes 1 rather than 1u.

The include of palvex/qt/palvex_qt.h no longer looks needed. windowOf goes through adapter from the fixture, and the win32 calls come from palvex/win32.h. Whether the file still compiles without it depends on what binding_fixture.h brings in, which I need to confirm in the build. The header comment should also stop promising handle lifetimes and instead name the menu-bar lookup, which is now something this file pins on its own.

The tests that stay pin down the following. A class background repaints every toolbar of the class. The default status-bar colour hands back to the style, with autoFillBackground false. A form that is not a main window finds its menu bar both in its layout and as a plain child, with IsMenu true and one item. The churn test shows no handle or brush is left behind. The neighbouring test files are being pruned in the same spirit, with duplicate cases folded and unused includes dropped, so this file should end up matching that style.